Each background checkpoint after a large commit opens a fresh connection to the same database file. Opening a connection reads the whole schema again, and a receive run checkpoints often, so that cost repeats many times. Checkpoints should reuse one connection for as long as the committing connection lives.

Today onCommit, once the commit reaches kCheckpointPages and no checkpoint is already running, copies m_path and builds an aliasing shared_ptr to m_checkpointing. It then runs a job on checkpointThread() that calls openExisting(path)->checkpoint(false) under checkpointLock and throws the connection away. Every open reads the schema again, and a receive run can checkpoint every thousand pages. I will keep that connection in a new m_checkpointer member on the owning SqliteDb and open it only when none is there yet.

To do that the job needs the whole object, not just the flag. It will capture owner = shared_from_this(), which also keeps the object alive while the job runs. Only the checkpoint job touches m_checkpointer, and the m_checkpointing exchange lets just one job run at a time, so I need no extra lock. On StoreError I drop the cached connection, so the next commit starts with a fresh one instead of a broken one. The flag still clears after either outcome. Since the job holds a reference to the object, I still need to check where the last reference falls when it ends. A test should check that repeated large commits reuse a single connection and that an error leads to a reopen.